When a scrolling window moves, by the wheel, the arrows or a thumb drag, what ends up on screen is not always what a full repaint of the window would show. Stale pixels can be left in the client area, and the scroll bar in the frame can lag behind, with its thumb still drawn where the bar stood before. The existing picture checks only compare a window against stored fixtures, so this slips through. The shell window tests need a way to scroll a window and then confirm that the client area, the frame and the thumb all match a fresh repaint and the bar's real position.

Today the shell window tests can compare a window's picture with a fixture under tests/fixtures/app, and nothing more. A fixture holds one state. It cannot say whether the window got to that state correctly after scrolling, and it knows nothing about the frame. Until now the headless setup ignored the `redraw` argument of SetScrollInfo, on the grounds that bars were not drawn. Now that bars are painted and redrawn, I want a check that follows a scroll and catches what the scroll left behind.

The reference I trust is the window painted whole. So the helper first lets pending messages run, which flushes any queued WM_NCPAINT. It then takes the whole-window picture, forces RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, takes the picture again, and compares the two with zero tolerance. Because the frame is included, a bar that was never asked to repaint shows up as a difference. Against a fixture it would only show up if someone happened to store that exact scroll position.

Agreement with a repaint is not enough on its own. If the painting itself put the thumb in the wrong place, both pictures would agree and still be wrong. So I also read the thumb off the picture and compare it with ScrollThumb, measured from the top of the bar. Reading the thumb relies on how the track is now painted: a checker of COLOR_BTNHIGHLIGHT and the scroll bar colour, with the thumb in the button face. Down the middle column of the bar, every track row has the highlight at either x or x+1, because the checker alternates. A row with neither pixel highlighted belongs to the thumb. I skip the arrow buttons at each end, using SM_CYVSCROLL, and take the first and last such rows. I allow one pixel either way for rounding and for the thumb's raised edge. If a theme's highlight matched the button face this reading would fail, but that should not happen on the headless screen.

For edge cases, a window with no vertical bar on screen gives {-1, -1}, which then fails the position check. A window where ScrollThumb gives no thumb returns a plain "no thumb" message rather than a meaningless pixel comparison. Each failure message states what differed, so a broken test points at either the repaint or the thumb. I need cstdlib for std::abs, utility for std::pair, and the scroll header for ScrollBarOnScreen and ScrollThumb.

Tests built on this should scroll a TScrollingWinControl by line, by page and by dragging, then expect an empty string.